Tests that exercise the new audio, options and high-score dialogs will read and write game settings. Right now they would touch the real user settings file and leak state between tests. Each test needs its own throwaway settings location, restored afterwards, so that runs are isolated and repeatable.

The test helper header already gives shared hooks, such as sound history, opened addresses and an end count. It has nothing that controls where settings live. The settings store probably resolves its folder from XDG_CONFIG_HOME, and Registry caches what it has loaded. So tests that flip MusicOn, SoundEffectsOn or RandomMusic, or save high scores, would write into the developer's real config and see each other's leftovers. I'll add an RAII guard holding a QTemporaryDir. It saves the old XDG_CONFIG_HOME, points the variable at the temp dir, and resets Registry both when it is built and when it is torn down.

Copying the guard would reset the environment twice or too early, so I make it non-copyable. Path() and File() let tests check what gets written. File() hard-codes the Felmarch/Quorbit.conf layout, and that still needs checking against what QSettings actually produces. One case still needs a look: when XDG_CONFIG_HOME was unset, the destructor sets it back to an empty value. A test should confirm that a setting written inside the guard appears in File() and is gone once the guard ends.